Typing in the find line is slower than it should be on big lists. Every keystroke moves every password row between a shown list and a hidden list, and clearing the filter merges them back. Filtering should only change which rows are visible, with the rows themselves left where they are. Renaming a row while the filter hides others must still leave the whole list in order.

Right now `PasswordListModel` keeps the visible rows in `rows_` and the filtered-out ones in `hidden_`. `setFilter` merges the two back into one sorted vector with `std::merge` and `CompareListKeys`, then `applyFilter` splits it again and moves each row into one part or the other. So every keystroke moves every `PasswordRow`, with its description, username and password, even though only visibility changes. I will keep a single `all_` in list order plus `shown_`, holding the ascending positions of the kept rows. Then `applyFilter` just rebuilds the index list. `row`, `setTexts` and the other accessors go through `shown_`. `wipe` becomes one loop over `all_`, and `<iterator>` is no longer needed.

Renaming is the subtle part. `setDescription` currently copies the row and repositions it in `rows_` only. With one vector, a new `placeRow(from, to)` has to move the row within `all_` and shift every index in `shown_` that lies between the old and new places, so `shown_` stays ascending. A renamed row that no longer matches the filter should stay visible rather than vanish under the user. A test should rename shown rows to the front and back while "l" hides Bank and Shop. It then checks the visible order, and after clearing the find line, checks that all four rows are sorted.